When the recorder alone gets SIGTERM while make is busy starting or reaping jobs, the signal is sometimes never passed on to make. The build then runs to its last recipe instead of stopping. A signal sent only to the recorder should always reach make and stop the build. The recorder should die of SIGTERM and leave the spool marked incomplete.

Today make_has_signal decides whether make already has the signal by reading /proc/<pid>/status. It treats the signal as held by make if it is pending (SigPnd or ShdPnd), if it is blocked (SigBlk), or if make does not catch it (no SigCgt bit). Only the pending case is real proof. Make blocks its fatal signals while it starts and reaps jobs, and it has no handlers installed while it starts up. So a SIGTERM sent to the recorder alone in those windows is judged "already delivered" and is never forwarded, and the build runs on. I'll narrow the check to the pending masks only. The case it guarded against is a signal sent to the whole group, which reaches make and the shim both. Blocked-but-pending still shows in ShdPnd, so that case stays covered. A make that has already handled the signal and then gets a second copy dies of it anyway, so forwarding when unsure costs nothing.

The test needs make to be almost always busy starting jobs. I'll use a Makefile with thousands of trivial targets under -j2, and t1 writes make's pid. I'll send SIGTERM to the recorder, then check three things: the run ends by SIGTERM, the file written by the final recipe never appears, and the spool's complete key is "0". Repeating three rounds makes it more likely to hit the blocked window.